The app-loop tests use a local fake music stream that only counts stops and releases. It cannot show whether the app keeps touching the stream after giving it back. The tests should be able to catch any use of the music after release, and they should share one recording sound double.

Right now FakeMusic is a private iSoundInstance in this test file. Stop bumps a counter, SetVolume does nothing, IsFinished reports true once any stop has happened, and Release bumps another counter. That is enough to check how many times minimising or hiding drops the music. It says nothing about whether the app calls Stop, SetVolume or IsFinished on the stream after Release. That ordering is the bug class that matters here, because the app hands the stream back.

I will not add more state to this local class. I will alias FakeMusic to a shared test::RecordingSound from support/recording_sound.h. That class probably keeps stops and releases and adds a usedAfterRelease flag. The alias keeps the existing tests' name. Its constructor probably takes a path, so the tests now build it with the menu music path. The hide and minimise tests should assert that usedAfterRelease stays false along with the counts. I still need to check how the shared class reports IsFinished, since the first-loop test depends on it.